Test helpers that run a program to completion spawn the child through free functions and pass a bare pid around. If a test leaves early, the child can be left running and unreaped. Every way these tests and benchmarks start a child should stop and reap it reliably, the same way each time.

RunToEnd currently calls SpawnChild with one write end, reads until the pipe closes, then calls ReapWithin on the pid and falls back to StopChild. The split-output runner, SimulatorProcess and the record tests each carry their own variant of this. The record tests even fork and exec by hand, and nothing ends that child if an ASSERT fails partway. I'm moving everyone onto the ChildProcess object so that each owner of a child cleans up the same way. Its header says the destructor stops and reaps whatever it started.

In RunToEnd I start the child with the pipe as both stdout and stderr, which keeps the combined output it has today. `started` takes the place of `pid > 0` as the read condition. WaitExit followed by Stop keeps the existing timeout order. Closing the write end before reading still matters, or the read would never see end-of-file. The existing ProgramRun tests should still pass. They pin down the combined output, exit code 2 on a bad option, and the exit code when the program stops normally.